In the Choose Article index view, PageUp and PageDown only move the current entry, by a page of the rows shown less one. The view follows only as far as it must to keep that entry visible, so after PageDown the first row is just 1 instead of a full page down. Users expect the page keys to turn the view by a whole page of the rows last painted, as they always did, and to carry the current entry along by about as many rows.

Today the VK_PRIOR and VK_NEXT cases call MakeCurrent on the result of PageFrom. PageFrom takes a page as rowsPainted less one, at least one. It walks Next or Previous from the current entry and stops on the last entry whose row is no more than a page away. If that leaves it where it started, it steps one entry anyway. MakeCurrent then scrolls only enough to show that entry, so the view barely moves.

I want the page keys to scroll by a full page first, the way the scroll bar does, and then move the current entry along. In PageFrom, the page becomes rowsPainted, at least one, and the target row is the current row plus direction times page. The walk always advances at least once, stopping at the first entry whose row reaches or passes the target, so an entry taller than a page is simply crossed. At the list's end the walk runs out and leaves the last or first entry, and with no neighbour it stays put, which matches the old behaviour. std::abs is no longer needed, so the cstdlib include can go.

Both keys share one case. It computes the entry before scrolling, then calls ScrollIndex by direction times the page with the trailing true, then MakeCurrent. Since the entry is about a page on, it should already be in view, so MakeCurrent moves nothing further. Near maxFirstRow, ScrollIndex is probably clamped. The tests should pin firstRow to rowsPainted, or to maxFirstRow if smaller, after PageDown. They should also check that current advances, and that a following Down keeps firstRow unchanged. The driver's outline output needs a current field for that.